Who is riding which slot, whether each slot is local or remote, and which one the player is viewing are kept as app-level fields. Track data is split across separate globals for objects and terrain. The race and the track should each be the single owner of their own state, so the views code and everything else read one source of truth.

Right now the views code asks g_app for the viewed rider. It uses g_app.viewed_rider for the riding camera, and g_app.slot_remote decides which slots get the player's paints in view_update_paints. The other track state it reads comes from the g_objects global: view_select_camera counts g_objects.cameras. Elsewhere, a create_rider hook in the app filled in slot_remote and viewed_rider while the track loaded. That meant the app mirrored what the race session already decides. Once the race session owns those slots and the track owns its objects and terrain, the mirrors in App go away. The views code then has to read g_race.viewed_slot, g_race.slot_kind and g_track.objects.cameras, and include race/race.h and track/track.h in place of track/objects.h.

One detail matters here. The old test, !slot_remote, becomes slot_kind[slot] == slot_local rather than != remote, which probably keeps the "local" meaning exact if there are more than two slot kinds. I also have to check every other reader of g_objects and g_terrain, such as scene drawing, the terrain hooks and the free camera, so that each moves to g_track. The Views tests should clear and resize g_track.objects.cameras. They should check that digits still map to -1, 0, 1, 2 and clamp to the last camera, and that with no cameras only the free camera remains.